Today a fax job can only come from the print path, as PDF data. A user who opens a document directly, whether PDF, PostScript or a picture such as PNG or JPEG, should get it as the fax document too. That way a file on disk can be faxed without printing it first.

At present the capture header offers CapturePdf and CapturePdfFile. The input copy in the implementation refuses anything whose head lacks "%PDF-" with "the print data is not a PDF document". That rule fits the print road, which hands on PDF only. It is too strict for a document opened directly. I add a request field, acceptPostScript, off by default, so the print road keeps its PDF check while a direct open also lets data starting with "%!" through to Ghostscript. A picture must not go through Ghostscript at all. So I declare CaptureImage, which copies the data as the job's single page image and follows the same folder rules and clean-up as CapturePdf.

For that, the name check and stale clean-up at the start of Build move into a shared preparation step that both paths call. CopyInput gets an input kind: PDF only, PDF or PostScript, or any kind, where the image conversion does the judging. Empty input still fails as permanent on every path. Tests probably need to pin down a multi-page PDF, a PostScript file, PNG and JPEG each becoming the job with the right page count. They should also check that an unrenderable document is reported with nothing offered to send. The desktop program's start-up with no arguments also changes, now opening the Options window, and the tests reflect that.